Under AddressSanitizer, reading a freed model item or node, such as a stale position into a replaced document, goes unreported. The block pools hand freed blocks straight back out, so the sanitizer never sees the memory as freed. Sanitizer builds should give the model's objects from the ordinary heap. The tests that expect pooled memory should skip in those builds rather than fail.

Today CBlockPools::allocate and deallocate send any size from 1 up to kMaxPooledBytes to a CBlockPool. A pool reuses a freed block at once, so ASan cannot flag a read of a dead CDITSpace, word or node. I plan a compile-time switch in CBlockPools, kModelUsesPools, set to false when __SANITIZE_ADDRESS__ is defined. When it is false, allocate and deallocate skip forSize and fall back to ::operator new and its matching delete. I prefer a constant to a runtime flag because it costs nothing in normal builds. forSize itself stays untouched, so the pools still work and the direct pool tests still cover them under ASan.

In this test file, three tests assume the model draws on the pools: ItemsOfEveryAllocationFormComeBackThroughDelete, NodesAndItemsComeFromThePools and AResetGivesTheMemoryBackAndTheNextDocumentReusesIt. They compare live-block counts before and after, and under ASan those counts would not move. Each one should call GTEST_SKIP with a short reason when kModelUsesPools is false, rather than fail. The other BlockPool tests, such as ThreadsAllocateAndFreeAtOnce, need no guard because they exercise pools directly. They should keep running in both builds.